The program should build and run on Qt 6 as well as on Qt 5. Today its startup asks Qt for high-DPI scaling through an attribute that Qt 6 deprecates, which causes warnings in a Qt 6 build. The goal is one source tree that compiles cleanly and behaves the same on both major versions.

In this main, before the QGuiApplication is created, the code forces the software Quick backend unless QT_QUICK_BACKEND is already set. It also disables distance-field text and then unconditionally sets Qt::AA_EnableHighDpiScaling. On Qt 5 that attribute turns on screen scaling. On Qt 6 scaling is always on and the attribute is deprecated, so calling it there does nothing useful and only produces a deprecation warning. I could drop the call, but Qt 5 builds would then lose scaling. So I keep it for QT_VERSION below 6.0.0 only, behind a version check, with a short comment saying why.

The same pattern appears in the other entry points, and they should get the identical guard so every executable starts up the same way. That fits the rest of this Qt 6 port: the stream codec, the QML list index type and the controls style also need version-specific handling. A test probably cannot pin down DPI scaling directly. Building against both Qt versions without warnings and checking that the UI scales on a high-DPI screen under each version is the practical check.